The main window's designed dimensions are written as bare numbers in several places: the 622×710 client area, the 615×72 banners and the 70-pixel strip. A test repeats 622×710 as its own literal. These copies can drift apart. Tests should check against the same source of truth the form uses, so a resize cannot silently break the comparison.

Right now windowIsFixedAtItsDesignedSize compares the central widget's size against a hand-written QSize(622, 710). BuildLayout calls setFixedSize(622, 710) on the client widget. The banner bounds 615×72 appear both in showBanners and in buildTopLevel. The strip height 70 is both WindowFit::StripHeight and the y of GroupBox23. I want one header, desktop/designed_sizes.h, in namespace pg5400::designed, holding Client, Banner and StripHeight. The form, WindowFit, the system area and this test can all read from it.

I could instead read the size back from the client widget's fixed size in the test. That would make the check tautological. A shared constant still pins the real designed size and keeps one definition. The test keeps asserting that the minimum size equals the maximum size and that a resize does not grow the window. It only swaps the literal for pg5400::designed::Client and includes desktop/designed_sizes.h.